When a multiple-choice question in an exchange file has an empty last choice, the import treats it as a question with fewer choices and brings it in quietly, with the blank choice gone. That question should be left out with a reason, because the file gave that choice.

In mapImported, each choice's text goes into its letter column, and blank text becomes a null QVariant. The result is then checked with db::questionProblem(1, q.columns). That check sees only the columns. A blank choice in the middle probably shows up as a hole. A blank at the end just looks like the choice list stopping early. So a question whose last answer is only markup and a non-breaking space, which trims to nothing, passes as a shorter question. Another approach would be to count the blank text as real content, but then an empty choice would be stored. I would rather not do that.

The importer does know how many answers the file gave. So I pass that count, answers.size(), to questionProblem in a db::QuestionCheck. With that count, a trailing empty choice counts as a gap, and the existing leaveOut path gives the reason. Other callers, such as the demo bank, still use the plain two-argument form. A test should import a single-answer question whose last choice is empty HTML and expect it to be left out with its reason. The five-choice questions and the several-correct ones next to it should still come in.